Several modules read JavaScript option objects with their own ad hoc helpers. Some of these fetch a property without checking that the object has it, and the callback lookups are each written separately. Option reading should behave the same everywhere: a missing property should simply be treated as absent, and a callback should count as set only when it is a function.

Today the shared header offers typed getters for int, bool and string options. These rely on a file-local `option` helper that returns empty when the value is not an object or lacks the key. Other modules cannot reach that helper, so each writes its own. The sys module has `optionValue`, which calls `jsc_value_object_get_property` without any has-property check. The file module has `functionOption`, and the tray icon code repeats both patterns inline. I plan to expose the existing helper as `GetOption` and add `GetFunctionOption` on top of it, rather than copying the has-property guard into each module.

Some edge cases matter. `GetOption` returns an empty ScriptValue for a missing key, so callers that used to test `jsc_value_is_array` or `jsc_value_is_undefined` on the result now need to check for empty first. That applies to "buttons" and "userdata". The undefined-userdata fallback to a new object has to stay in place.

Tests should cover a missing key, a key set to a non-function under "callback", and a real function. They should also check that `iconOption` still turns any present value into text.